The MQTT client ID for a vehicle is built by hand in several places: the link settings and at least two tests, which hardcode "red" or "hunt1". If any of these copies drifts, the broker treats the vehicle as a new client and drops its session. The ID should have one definition that everything shares. The mosquitto log callback also reads the environment on every line, and it should not need to.

Today teamLinkSettings builds clientId by concatenating "kestrelmap/" with the team, hunt and vehicle names from config.names. A comment there explains that the ID is fixed so the broker keeps the session between connections. The tests repeat the pattern by hand, one with the team hardcoded as "red" and another with "red/hunt1". That rule belongs next to the topic builders such as plotTopic and positionTopic, so I'm adding team::clientId(TeamNames) alongside them and moving the comment there. teamLinkSettings and the tests will call it. A test that compares the link's ID with the same function is circular, so a test that checks the literal format for known names would be worth having.

onLog calls std::getenv("KESTREL_TEAM_LOG") for every mosquitto log line. I'll read it once into a function-local static in the anonymous namespace. The catch is that setting the variable after the first check no longer has any effect, which is fine for a flag meant to be set at startup. The tests' TeamHunt constructor and Car signature are also changing, and those call sites need a look.